Updating a task whose file contains invalid UTF-8 silently damages it. The execute path reads the file lossily, replaces the bad bytes with U+FFFD, merges the update and writes the whole file back. The original bytes are lost, and the user is never told. Preview behaves differently: it reads strictly and fails on the same file. So preview and execute disagree. The wanted outcome is that task update refuses such a file in both preview and execute, with the same read error, and never rewrites bytes it could not read.

Right now `load` takes a `lossy` flag. When it is true, `execute` reads with `parser::read_file` and runs the text through `unicode::lossy_utf8`. When it is false, `preview` reads with `parser::read_text_file`, which is strict. The merge then rewrites the whole file from the text it read. In the lossy path, every invalid byte sequence becomes U+FFFD on disk. The undo record (UndoUpdate with the prior text) would also store the replaced text, so undo cannot restore the real file either. The comment in the header even documents the replacement as intended behaviour, and I think that is the mistake.

The fix is to drop the flag and always read strictly through `read_text_file`. `load` then returns that read's failure unchanged. I considered keeping the lossy read for execute and checking afterwards whether anything was replaced. That duplicates what the strict reader already does, and it keeps two paths that can drift apart. One path also makes preview and execute agree by construction. Once the flag is gone, the `unicode/unicode.h` include is no longer needed in this file, so I remove it. The comment above `load` should say why strictness matters: the file is rewritten whole. In the header, I need to update the comments on `execute` and `preview`. Execute should now say that invalid UTF-8 is the read's FS error, and preview no longer needs to call out its strict read separately.

Tests should write a task file containing an invalid byte sequence. They should then check that both execute and preview return the error from `read_text_file`, and that execute leaves the file byte-for-byte unchanged. It is probably also worth a regression test that a valid file with multibyte characters still updates, and that its undo record holds the exact prior text. Any existing test that expected U+FFFD after an execute needs to be rewritten.